In the appointment dialog, moving the highlight through the time slot list with the keyboard leaves the form showing the booking that was last clicked. Delete and Move then act on a booking the user no longer sees. The form should follow the keyboard highlight. While a move is in progress, the arrow keys should only choose the new slot, and Enter should move the booking there.

Today DlgAppt only loads a slot into the form through LbTimeslot_ItemClick, which runs on ItemClick. ItemClick fires for a mouse click, and with the list's update for Enter as well. Arrow, page, Home and End keys move the tree's current row, but the dialog never hears about it. The highlighted row and the form's booking drift apart, and Delete can remove a different booking from the one on screen. The list is gaining a KeyboardRowChange(row) signal, emitted when a key changes the current row. I connect that signal to LbTimeslot_ItemClick(row, 0) so the dialog reuses its existing click handler.

In move mode, reloading the form on every keystroke would be wrong, because a click in that mode probably means "move here". So I guard on m_moveMode: the keys only shift the highlight, and Enter (or a click) completes the move. A test should check these cases. Arrowing down loads booking 101 into the form. In move mode a Down key leaves the stored times unchanged, and Return then moves the booking. Delete after arrowing acts on the highlighted booking.